When a person tabs out of an entry or text control, the program gets an accepted event but cannot tell whether Tab, Enter or a click caused it. KeyCode() should report the key that accepted the control, and 0 for the mouse or a focus change. Then a program can handle a Tab out of an entry differently, for example by sending the focus elsewhere. Separately, text and entry controls should honour a maximum length, so a value set from input that is longer than the limit gets cut to it.

Today InputAccepted takes only the window and field and always queues the Accepted event with keycode 0. Deliver copies the keycode into t_event only when it is nonzero. So a program handling an accepted control sees whatever keycode was left over from an earlier event. It cannot tell a Tab from Enter or the mouse. I'll give InputAccepted a keycode parameter that defaults to 0, so existing callers still mean "mouse or focus change". In Deliver I'll also write the keycode whenever the event has_value. Then an accepted control explicitly carries 0 instead of a stale key.

The backends pass the key through. The headless Enter and Tab paths should do this. In the headless backend, Tab should accept the control only after the focus has moved, so that a focus the program sets while handling the event stays put. Qt needs a Tab hook for entries and texts. ControlDef also gains max_length. In InputValue, a value for a control with max_length > 0 that is longer than the limit is cut to that many characters. Since it cuts by std::string size, it probably counts bytes, not characters, for multibyte text; that needs a look. Tests should check that KeyCode() reads Tab after a tab-out and 0 after a mouse accept. They should also check that a focus set in the handler survives, and that an over-long value is cut.